Requests to the lookup service misbehave in a few ways. When a long address is cut to its length limit, the cut can fall inside a percent escape, and the service then receives a broken byte. A small XML reply has no overall size or time cap, so a runaway or stalled-but-trickling answer can keep the program waiting. Cut addresses should stay well-formed, and small replies should be bounded.

Right now the header's RequestToTempFile simply cuts the address to 255 characters and hands it to DownloadToFile. That cut ignores percent encoding: if it lands on "%2", the tail of an escape is lost. I want a separate CutAddress, declared here so it can be tested on its own, that takes the first 255 characters and, only when something was actually dropped, erases a trailing '%' escape that has fewer than three characters left. An address that already fits must come back unchanged even if it ends oddly. A test should cover an escape that straddles the limit, one that ends exactly at it, and a short address.

FetchReply only reads one line of a small XML reply, yet today it accepts a download of any size and length. Instead of adding a global total limit, which would break large downloads that legitimately take long, I am passing a DownloadLimits through RequestToTempFile, with an empty default so other callers stay as they are. FetchReply passes kSmallReplyLimits. The download layer has to accept and enforce these limits and give a clear failure message.